The end-to-end dialog test driver can only ask one confirmation question. The update flow shows a success information message right after its question, and that sequence goes untested. The driver should be able to show the follow-up message too, so a test can verify it appears and closes.

Right now the driver accepts exactly one argument, the question text. It sets up the splash services and dialog wiring, calls AskConfirmation, prints "result=<n>" on stderr, flushes, stops the splash and returns 0. Any other argument count returns 2. In the real update, a second dialog, the information message, follows the question while the same splash keeper and toolkit are still live. A single-question driver never checks that a second modal can open and close after the first one, with the splash still running.

I want an optional second argument carrying the message text. Then the driver accepts one or two arguments and not only one. When the message is given, ShowInformation runs with the update title "Обновление версии приложения" right after the result is printed, before StopSplash, to match the order in the update. When it returns, the driver prints "information closed" and flushes, so the test can tell from stderr that the dialog finished. The header comment needs a note on the new argument. With one argument, the existing tests behave as they do today. A test should check that both markers appear in order and that the exit code is 0.